The snapshot format code captures and applies the live run's state itself, reaching into windows and engine state from what should only read and write files. Capturing and applying a run should sit with the windows, and callers such as tests and benchmarks should follow.

Today this test saves a run by calling formats::WriteSnapshotFile with formats::CaptureSnapshot(), so it relies on the formats layer knowing how to read the current run. The fix takes that knowledge out of formats. Capturing and applying a snapshot become free functions in the starsim namespace, declared in a header next to the other windows code. The formats layer keeps reading, writing and the Snapshot type. This test then has to include that header and call CaptureSnapshot() without a qualifier. Because the test lives in starsim::testing, the unqualified name resolves to the starsim function.

The desktop code, the benchmarks and the graphs test change the same way. Any remaining formats::CaptureSnapshot, ApplySnapshot or BuildDump call sites probably still need a look. This test should keep pinning the same behaviour: a run saved under a non-UTF-8 name can be reopened with OpenRun and resumes where it stopped.